Errors raised while reducing a picture for the acuity chart always name a fixed routine: the scale setup reports "snellen1.ReducePicture", and the span and averaging steps report "snellen1.AveragePixels". These names are hard-wired into the shared helpers, so when any other routine uses them, for example the print path, the error points at a routine the user never called. Errors from these helpers should name the routine that actually asked for the reduction, so that error reports lead to the right place. Tests should confirm that the reported source is the caller's name.

Right now the reduction code decides for itself who to blame. MakeReduceParams divides the target size by one less than the source size through divide, and passes the literal "snellen1.ReducePicture" as the source. SourceSpanFor and AveragePixels both use a file-local kSource of "snellen1.AveragePixels" for their checkedInt16 calls. Those checks cover the first source index of each span and the last row and column of the target. None of the three functions knows who called it, so the name in the error is right only for the one caller these strings were written for.

The cause is that these are shared helpers with a caller's identity built into them. The printing side, with printScale and cardPlacement, is getting the same treatment. That suggests one rule for the whole codebase: the routine that starts the work names itself, and the helpers pass that name through. So I will give MakeReduceParams, SourceSpanFor and AveragePixels a string for the error source. AveragePixels will hand its string to every SourceSpanFor call it makes, for both the column boxes and the row boxes, and kSource goes away.

The code offers two other options. I could keep the old literal as a default argument. I don't want that, because any caller that forgets the argument would silently report the wrong routine, and that is the very bug I am fixing. I could also catch the Error in each caller and rethrow it with a new source. That adds a try block at every call site, and the error would probably have to be built again by hand. Passing the name down costs one argument and keeps each error correct where it is thrown.

Edge cases. A one-pixel source makes srcWidth minus one zero, and divide raises DivisionByZero. That error should now carry the caller's string. An empty source returns early in AveragePixels before any check runs. An empty target gives a last row and column of -1, which fits in 16 bits, so checkedInt16 does not throw, and the function then returns on the negative check. So an empty target still raises nothing and stays empty. The arithmetic of spans and averaging does not change; only the string attached to errors does.

Every call site has to change because of the new parameter. That means the tests for this file, the fast-path reduction tests that compare AveragePixels with the written averaging rule, and the print placement tests for the printScale and cardPlacement changes. The production callers of these functions also need a look, so that each one passes its own public routine name and does not copy an old "snellen1" string out of habit.

In the tests I will use a single file-level constant as the caller name and pass it everywhere. The helpers that build spans, set up parameters and run a reduction all go through that one value. The important assertion is in the parameter test. Besides checking ErrorNumber::DivisionByZero for a one-pixel source, it should check that e.source() equals the caller's string. That shows the name reaches the error rather than a literal from inside the helper. The empty-target test keeps checking that the target width stays zero, now with the caller passed to both MakeReduceParams and AveragePixels.